The play tests in this fixture repeat the same steps each time. Each one adds the P2P device, waits for the device check, starts the first camera in pane 0 and waits for the play to start. Each one then has the same message-pumping wait for a pane to go dark. A change to that setup, or to how a cleared pane is detected, has to be made in several places and can drift between tests. I want the shared setup and the "pane is cleared" check written once in the fixture. The tests should keep checking exactly what they check today, including the existing failure message.

Right now both `ACameraPlaysInPaneZeroOnlyAndStopsWithOneLogout` and `AStreamThatVanishesFreesItsPane` open with the same four steps. They call `CliAddDeviceP2P` with `kKeyW`, admin/admin and the two ports, then assert a `kEvDeviceChecked` record. They build the camera name from `kKey` plus "-01", call `CliStartPlayTN` for pane 0, and assert a `kEvPlayStarted` record. Both also end with the same `p2ptest::WaitFor` lambda. It drains the thread's message queue with `PeekMessageW`/`DispatchMessageW`, then checks that `BrightShare` of pane 0 is below 0.01, with a 5000 ms limit. The only difference is that the second test streams "the last picture stayed" onto the expectation.

I'll put both pieces in `PluginP2PPlays` as members. The setup becomes `PlayFirstCameraInPaneZero`, which takes the `seen` vector so each test still owns its record history. The lambda becomes a static `Cleared(HWND)` that returns the `WaitFor` result. A helper returning bool keeps the assertion at the call site, so each test chooses `EXPECT_TRUE` and attaches its own message. That keeps "the last picture stayed" intact. `Cleared` can be static only if `BrightShare` can be called without an instance; the test bodies call it unqualified, so I'll confirm it is a free or static function before relying on that.

The setup helper is the subtle part. It uses `ASSERT_TRUE`, and in gtest a fatal assertion inside a helper returns only from that helper, not from the test. If the device check or play start fails, the test body would carry on and read panes that never got a picture. So each caller follows the helper with `if (HasFatalFailure()) return;`, which gives the same early exit the inline assertions gave before. The helper has to return void for `ASSERT_*` to compile at all. That rules out making it return bool and asserting on the result unless I rewrite its internals as plain checks.

I considered moving the setup into `SetUp` instead. But not every test in this fixture probably wants a camera already running in pane 0. The next test puts one camera into two panes and likely drives the start itself. A named helper, called explicitly, keeps each test's preconditions readable. A macro would avoid the `HasFatalFailure` line but would hide control flow and spoil the failure line numbers, so I prefer the helper.

On edge cases: the lambda inside `Cleared` captures the `pane` parameter by reference. That is fine because `WaitFor` runs it synchronously before `Cleared` returns. The message pump stays inside the predicate, so each poll still dispatches pending repaints before sampling brightness, same as today. The camera name is still a local `std::u16string` inside the helper and lives across the `CliStartPlayTN` call. Neither test uses `cam` after setup, so nothing leaks out of scope. Whatever the tests do between start and stop, such as the 15000 ms brightness wait and the login-count checks, stays in the test bodies as it is.

No other code needs to change for this; it is confined to the fixture and these two tests. The existing tests are themselves what pins the behaviour down. They should pass exactly as before: picture in pane 0 and not pane 1, one logout on stop, the pane freed and dark after the stream vanishes. It is also worth checking by hand that a forced failure in the setup, say a wrong port, makes the test stop right after the helper rather than pressing on into pane checks.